Several files each carry their own hand-written helpers for reading big-endian and little-endian integers from raw bytes. These copies differ from one another: some use a compiler byte-swap and some do a byte-by-byte loop. The name-ordering code has its own 64-bit big-endian decoder. The goal is one shared way to read fixed-width integers in a given byte order, so that every place decodes bytes the same way and there is only one copy to maintain.

Right now NameWord, in the name-ordering code, calls a local DecodeBE64. On GCC-like compilers it does a memcpy of 8 bytes and byte-swaps when the machine is little-endian. On other compilers it folds the 8 bytes together in a loop. Other files do the same job in their own way: a static Decode in CBigIndex, DecodeLE32/DecodeBE32 in the archive reader, and an inline swap inside SortWord. I'm replacing all of these with the shared 64- and 32-bit big- and little-endian readers from storage/byte_order.h. That way the choice between memcpy plus swap and a byte loop is made once. The duplicated function then goes away here, and each file adds the include and switches its calls to the shared readers.

NameWord's behavior has to stay exactly the same. It still returns 0 when offset is at or past the name length. It still reads a full 8 bytes, relying on the 16 readable bytes after every name. For 1 to 7 remaining bytes it still keeps only the top bytes. The shared reader therefore must read exactly 8 bytes, most significant byte first, and must not depend on alignment. A test should compare NameWord and the sort order it yields against a plain byte-wise comparison. It should include names of lengths 1 through 9 and bytes of 0x80 or higher, to pin down unsigned ordering, on both byte orders if possible.